The parameter-text tests work, but they are longer and noisier than they need to be. Every case stores a value and then asks for its display in two separate steps. Small one-off structs are declared just to hold case tables. Booleans get a test of their own. When the 24-byte check fails, the report says only true or false, not the length it found. I want these tests shorter and in line with the rest of the suite, with better failure messages and every case they cover today still covered.

Right now the TextEffect helper takes a required bool, namesIndexedValues, and nearly every test passes false. It has a store(index, real) that sets the parameter on the current program and a display(index) that fills a 0x7f-initialised buffer through getParameterDisplay. display also checks that the text stays under 24 bytes, but it does this with EXPECT_EQ(strlen < 24, true). A failure there prints only "false", plus a hand-written "overran 24 bytes" note, and never the actual length. Each test calls store and then display, so every case costs two lines and a loop body with braces.

I want display to take the real value and set it itself, so a case becomes one expression. A host always sets a value before it asks for its text, so joining the two steps hides nothing the tests need. I'll switch the length check to EXPECT_LT(std::strlen(text), 24u) so gtest prints the real length. I'll keep the index in the streamed message. I'll also give the constructor a default of false, so most tests can just write TextEffect effect.

The local Case structs in the indexed-row and names tests only bundle three fields. A std::tuple with structured bindings does the same job in less space. That needs <tuple>, and the other test files are moving to tuples in the same way. In the names test the bindings can't be called name and label, because those are the char buffers the getters fill, so I'll use expectedName and expectedLabel. The indexed test already builds a fresh effect for each case, because the named flag differs, so it can call display on a temporary TextEffect(named). The shared explanation goes into a single comment above the table: a name too long for 24 bytes leaves the text empty, and a position with no name shows the number.

Booleans can join the numbers test as a second table on the same effect. Both check what getParameterDisplay gives for one row, so a separate test adds nothing. NaN shows up in both the boolean cases and the absurd-number test. I'll make it one file-scope constant, kNaN, instead of writing out numeric_limits twice.

The edge cases must survive unchanged. For the generic row, precision comes from the value before rounding: 9.9996 reads "10.000", 99.996 reads "100.00", 999.96 reads "1000.0", and -2000 keeps three decimals. Values like 1e30, -1e30 and float max are cut to exactly 23 characters, and NaN still has to contain "nan". For the boolean row, 0 and -0 read Off, while 0.5, -1 and NaN read On. For the indexed row, 1.9 truncates to One, -0.5 maps to Zero, 2.0 with names gives an empty string, 3.0 and -1.0 fall back to the number, and an effect without names shows "2.000000". The names test still fills its buffers with 'x', still checks that byte 16 is untouched, and still checks indices -1 and 23 for empty results and the vendor string.

Because display now checks the 24-byte bound on every call, each case in every table that calls display goes through that check as before. I'll rename the first test to say it also covers On/Off, and drop the separate boolean test. Success here means the same set of assertions as before, written more compactly, with length failures that show the number.